Programs running on this runtime get no keyboard or mouse input. The window's key presses, mouse moves, button clicks and wheel motion are swallowed as meaningless events. The input module has nowhere to hook in, and nothing is released when a full-screen display loses focus.

Wanted: in windowed modes, keys and mouse should reach the input module. The mouse position should be in display pixels. In full screen, the devices should be read directly, with the system cursor hidden. Programs should also be able to move the pointer over a display pixel.

Today the window procedure handles only close, focus, expose and repaint-timer events. The window system reduces every other SDL event to `other`, so input never gets past it. The runtime class keeps no reference to an input object. So I need the window layer to report key, button, motion and wheel events with their details. The runtime also needs a slot where the input module's object registers itself. Attaching should fail when one is already attached, and detaching should clear the slot only for the same object.

Routing depends on the mode. In the windowed modes, `dispatch` feeds the events to the input object through a separate `dispatchInput`. In full screen, the devices are read directly, so any event only re-acquires them. I am not teaching the window path to cover full screen as well, because direct reads would see the same keys again.

Close and focus-lost must return early rather than fall through to input handling. While suspended, nothing is forwarded. `suspend` has to release the devices in full screen alongside the graphics backup.

There are several edge cases. Auto-repeat keydowns are not presses. A code of zero means an unmapped key or button. Mouse positions go through `clientToFrame` and are clamped to the front canvas. Motion and wheel events are only forwarded while graphics exist.

The header also exposes `openInputSystem`, the window mode, `moveMouse` (a no-op with no window mode) and cursor visibility for the input module.

Tests should pin down:
- A second attach fails.
- Repeats are dropped.
- Out-of-window coordinates are clamped.
- Focus loss in full screen releases the devices.